The main window can't be closed from the title bar's close box or Alt+F4. Closing it that way leaves the program running, and only the "Exit" button ends it. A close request from the window manager should quit the program just as "Exit" does. Enter and Escape should still do nothing.

Today the dialog ignores a close request. The test presses Return and Escape, calls window->close(), processes events, and confirms the window is still visible. Only then does it click IDC_EXIT to end the run with IDOK. The header comment calls "Exit" the only way out, but users expect the close box and Alt+F4 to work. I'll add an OnClose handler through ON_WM_CLOSE that simply calls OnExit. That keeps the WaitForLingeringWorker step before EndDialog(IDOK), so a close request won't tear down what a lingering worker still uses. A separate shutdown path could skip that wait.

The test keeps the checks that Enter and Escape leave the window open. It records openAfterKeys before closing and then calls window->close() in place of the Exit click. It should pin down that the close request alone makes script.Run return IDOK, and that no message box appears along the way. The header comment needs updating to match.